Lines the program writes into the hosts file always end in CR LF, even when the rest of the file uses LF. An LF-only file then comes back with mixed line ends, and that is untidy and can confuse other tools. Written site entries should end the way the file's own lines end. Lines the user did not touch should keep their bytes and line ends.

Right now formatSiteEntry builds address, TAB, host, TAB, "#", comment and marker, then always appends "\r\n". Every add and every edited row in a save therefore gets CR LF, whatever the file uses. The header's contract is easy to fix. The caller passes the line end, and the function appends lineEndBytes for it. The LineEnd type comes from sites/HostsLines.h, so I include that here. I don't want the function to guess from the content, because it only sees one line. The reader can track the first line end of the file while splitting it, and the tests can treat that first end as "the file's line end". I also want a plain byte-level check for "is this one of ours": isSiteEntry. It looks for the marker first, which is cheap, and only then runs Parse_String on the decoded line.

Every caller of formatSiteEntry has to pass a LineEnd. That means adding to the file and saving the site list, and probably a file with no line end at all still needs a sensible fallback. Tests should pin both CrLf and Lf output. They should also cover an LF file gaining LF entries, including an add to a file with no final line end, and untouched rows staying byte-identical.